The invariant check wrongly flags a healthy five-layer N-of-M network as broken. Its second-layer hidden units read their AND and N-of-M units, which are not part of Net. Each such unit legitimately carries two weights and a threshold. The check's weight-count bound assumes inputs come only from the layer below, so it mis-sizes these units. Valid networks of this type should pass the check.

BrokenInvariant walks each layer of wb.Net and caps a neuron's weight count at max(fanIn, below) + 1. That bound rests on the idea that a neuron can read nothing but the layer beneath it plus a threshold. For the network with NetType 5, that idea fails at layer 2. Those hidden units read the AND and N-of-M units, which live outside Net. Each has exactly two weights and a threshold, so three entries in all, whatever size the layer below has. Tying the limit to fanIn or below there is probably wrong in either direction: it can be too strict, or it can let oversized units pass.

I'll special-case NetType 5 at l == 2 and fix the cap at 3. I'll leave the bound alone for every other layer and type. I'll also add a comment saying where the two inputs come from. The empty-weights check still runs for these units. So does the mlp equality check, which only matters when mlp is set. Tests should cover three things: a type-5 net with three-entry layer-2 units passes, one with four entries fails, and other net types keep their old bound.